The main window's "Cancel Changes" and "Clear Allocations" menu commands do nothing today. They are never enabled or handled. Selecting Cancel Changes should ask the current screen to discard its pending edits and clear the undo history. Clear Allocations should let the user pick an intercom (all of them by default) and then clear its allocations on the controller.

CMainFrame::OnFrameCommand handles a set of frame commands such as ID_VIEW_STATUS_BAR and ID_APP_ABOUT. Each one enables itself through m_app.IsCommandEnabled in the update pass and acts when invoked. ID_CANCEL_CHANGES and ID_CLEAR_ALLOCATIONS have no case, so the menu items stay inert. The helpers behind them are also stubs: AskClearChanges always returns -1, and ClearAllocations ignores its argument. I am filling those in to open the clear-changes dialog and the intercom picker, and the picker's result goes to the data manager's ClearAllocations.

For Cancel Changes I will not clear anything in the frame itself. The current view owns its edits, so I send it WM_SCREEN_CLEAR_CHANGES, which needs the screen_messages header. I call ClearUndoRedo only when m_pCurrentView exists and the view returns nonzero, so a cancelled or unsupported clear leaves the undo history intact. Clear Allocations calls ClearAllocations(-1), so the picker starts with all intercoms selected. Both cases follow the existing pattern: check enablement again before acting, and return TRUE. The end-to-end test should accept the picker as is and expect a command-83 request with payload {0, 0} to reach the simulated controller.